The "files were written" summary keeps its paragraph breaks as pairs of carriage returns. The Qt dialog has to convert them to newlines before showing them. That hides the real line structure from tests and from any other consumer of the text. Summaries should carry ordinary blank-line breaks, so the text means the same wherever it is shown.

Right now PublishMenu::finish joins its summary lines with two carriage returns. QtDialogs then runs the title and informative text through a helper, displayed, which turns each carriage return into a newline before setting them on the message box. So the stored text and the shown text differ. The only reason the helper exists is to undo an odd storage choice. The existing winget test only checks with contains for the architecture phrase, which passes whatever the separator is. I'll join with two newlines at the source, drop the helper, and pass the request text straight to setText and setInformativeText. Those already use plain-text format.

Other callers of tell or ask that might still build text with carriage returns still need a look, since they would lose the conversion. The test should pin the layout down: split the dialog text on a blank line and require whole entries to be exact. These are "Wrote TarnTools.ZipWizard.yaml." and the full architecture sentence, including its "(from the file the download check found)" ending. Comparing whole entries fails if the separator or the wording drifts.